Clearing a render target or depth surface on the headless device ignores the scissor test. When D3DRS_SCISSORTESTENABLE is on, Direct3D 9 limits Clear to the scissor rectangle just as it limits drawing, but here the whole viewport or the given rects get filled. Code that clears a sub-region by setting a scissor therefore wipes pixels it meant to keep. Clears should honour the scissor when the test is enabled.

Separately, after a reset, D3DRS_POINTSIZE_MAX reports the caps' MaxPointSize instead of the documented default of 64.0. It should report 64.0 whatever the caps say.

ClearSurfaceLocked first clamps the viewport to the surface size. It then asks ClearBoxes for the boxes to fill: the viewport itself, or the given rects cut to it. Nothing after that consults renderStates_[D3DRS_SCISSORTESTENABLE] or the stored scissor_ rectangle, so a scissored clear touches the full area. The fix belongs right after ClearBoxes: when the scissor state is nonzero, cut every box to scissor_ and throw away any box that ends up empty. Doing it on the box list keeps the per-pixel fill code unchanged, and it works the same whether or not the caller passed rects.

The scissor is a RECT of LONGs, which may be negative or reach past the surface, while Box uses UINTs. I clamp each scissor edge into the box's own range as a 64-bit value before narrowing it. That way a negative left edge turns into the box's left edge and never wraps into a huge unsigned number, and a scissor that misses the box gives zero width or height. Any box with left >= right or top >= bottom is dropped. If every box goes, the later loop probably just writes nothing, and that still needs a look to confirm.

The point-size default is a separate small fix in ResetStatesLocked. The Direct3D 9 default for D3DRS_POINTSIZE_MAX is 64.0 and does not come from caps_.MaxPointSize, so I hardcode it there.

Tests should check several cases. A clear with the scissor enabled changes only the overlap of scissor and viewport, or of scissor and each rect. The same clear with the test disabled fills the whole area. A scissor with negative or oversized edges behaves like one clamped to the surface. A scissor that misses everything leaves the surface untouched. Finally, after a reset, GetRenderState for POINTSIZE_MAX returns the bits of 64.0f.